Rendering a drum hit costs more than it should. Each sample waits on the previous one through the envelope steps, and the noise filters run on every sample even while the click stage cannot pass any noise. Rendering should get cheaper while the output and the voice's state stay bit-for-bit what they are today.

RenderStretch currently works out the amp, click and pitch envelopes, the tail, the noise and its filters together, sample by sample. The envelope chains are serial, and the noise work is done even when nothing can hear it. I plan to split the stretch into three stages. The first runs the envelopes and the tail over the first n frames and reports whether the click stage may draw current. The second decides from that whether filtered noise can reach the output. The third runs the noise only when it can. When it cannot, I leave the filters behind and count the skipped samples, as the silent-skip path already does for the phase. A new catch-up for the noise then brings them forward from the stored generator state using CatchUpNoiseFilters, which now needs a scratch stretch.

The cheaper envelope forms must match RcEnvelope::StepLevel bit for bit. The float decay path is only valid when denormals are not read as zero without also being flushed, so that has to be checked at run time. Because the noise is deferred, state comparisons in the tests must first call CatchUp on both voices. The tests should pin down exact equality between the deferred path and the every-sample path, with and without flushing, and across the noise-audibility boundary.